Across the simulator sources, short switch cases are spread over several lines even when each case only returns a value or does one quick assignment before returning or breaking. This makes simple mapping functions and dispatch tables look long and hard to scan. I want a consistent house style in which these short cases sit on one line each. Longer cases should keep their multi-line form. The formatting change must not alter any behaviour.

In this file, stateText maps each RunState to its name, with every case split over two lines. In Connection::receive, the switch on m_socket.receiveNow does the same: Data feeds m_decoder and returns Input::Frames, Timeout returns Idle, and Closed and Failed set m_reason and return Ended. In handleFrames, the switch on m_decoder.next returns true for NeedMore, refuses with k_err_protocol and returns false for Error, and breaks for Frame. Every one of these cases is one or two short statements, so the vertical layout adds noise without making anything clearer. I will fold each onto a single line, keeping the same statements in the same order. The fallthrough-free structure, the trailing return "unknown" and return Input::Idle, and the break out to the request parsing all stay as they are.

This is one rule applied to the whole codebase, not a local tidy-up. The same folding goes into the client readFrame, the server handshake and expiry code, the API entry points, the processor control registers, the event reporter and the symbol code. Cases with longer bodies, such as the multi-line timeout message or the Faulted refusal, stay broken over several lines. The cut-off should probably be encoded in the formatter settings, for example by allowing short case labels on a single line, so the style holds in the future. No test logic changes: the existing tests just need to build and pass unchanged. A formatting check in CI could guard against drift back to the old style.